Several windows and dialogs (TNC setup, node responses, preferences, connect, group, broadcast, log, compose) each carry the same copied code to centre themselves on screen the first time they appear. Fold this into one shared behaviour, so later windows get it without repeating it.

Right now TncDialog, NodeDialog, ConnectDialog and PreferencesWindow (all QDialogs), plus GroupWindow, BroadcastWindow, LogWindow and ComposeWindow (all QWidgets), each override showEvent. Each one calls its base class's showEvent, checks a centred_ flag, sets it, then calls centreOnScreen. The only difference between them is whether the base is QDialog or QWidget. Each also keeps its own centred_ member. I could add a shared helper function, but every class would still need its own override and flag. A class template in Controls.h, parameterised on the base and inheriting its constructors with using Base::Base, removes all of that. Each window then derives from CentredOnFirstShow<QDialog> or CentredOnFirstShow<QWidget>. This also works for the QWidget(parent, Qt::Window) constructor.

The headers need to include Controls.h, and the showEvent declarations and centred_ members come out of each class. Controls.h needs QShowEvent. The template has no Q_OBJECT, which is fine because the derived classes still declare it. Calls that name QDialog:: or QWidget:: directly still resolve through the base, so they stay valid. A test should check two things: the window is centred on its first show, and after the operator moves it, hiding and showing it again keeps the position they chose.